The screen eyedropper picks exactly one native pixel. That gives noisy results on dithered, anti-aliased or textured areas, where a single pixel is often not the color you actually see. I want a way, while picking, to sample a small square around the pointer instead: the single pixel, 3×3 or 5×5, switched with the 1, 3 and 5 keys. The magnifier should outline the square being sampled. Its label should show the color a pick would take, plus the square's size when it is larger than one pixel.

Right now the magnifier knows only an image and a centre. It rings the single centre cell in black inside white, and it fills its label with centre_color() and writes the hex in that color's ink. The picker's press and Enter/Space handlers each read images[at->screen].pixel(at->at) and finish with that pixel. So the value that is picked and the value that is shown are two separate reads of one pixel. There is no idea of a sample at all.

I'll add a free function, sampled_color(image, centre, side), in the magnifier's header. It averages the sample's pixels with colors::mean_in_linear_light rather than plain sRGB channel means, because averaging gamma-encoded values skews dark. It covers the square from sample_area, clipped to the image. When the centre is off the image it falls back to the page background, just as centre_color does. The picker should finish with this same function, so the label and the pick cannot drift apart.

Magnifier::show_pixels gets a sample size that defaults to 1, so existing callers keep working. The magnifier also gets sampled(), label() and a private sample_pixels(). sample_pixels() is what both the outline and the size text use, so a square cut off at the edge reads, for example, 2×2 rather than 3×3. The rings move to the sample's rectangle, translated into cell coordinates. The picker needs its own sample field. The 1, 3 and 5 keys set it and call move_to to redraw.

The tests should pin down several things. The mean must be correct for 1×1, 3×3 and 5×5. It must stay correct at the corners and edges where the square is clipped. The label text should have the " · W×H" suffix only when the sample covers more than one pixel. Both rings should sit on the square's perimeter. And there should be no stray ring on the centre pixel inside a full square.